Decoding legacy code-page bytes into UTF-8 happens in more than one place. The variant-array helpers keep their own private iconv call and their own table of code-page names. Other parts of the suite now need the same conversion, including the reverse direction for measuring scheme names in the users' code page. All of them should decode the same way and agree on what counts as valid text. Today the variant helpers could drift from the others.

Right now DecodeCodePage in the variant helpers opens iconv by hand. It maps a code page to a converter name with CharsetOf: 936 to GBK, 950 to BIG5, 54936 to GB18030, 65001 to UTF-8, and anything else to "CP" plus the number. It converts into a buffer four times the input size plus 16. It returns an empty string if the converter can't be opened, iconv fails, or input is left over. Scheme names in the app store now need the same knowledge in the other direction, to count GBK bytes. So the conversion belongs in a shared core CodePage header, not in a second copy of the name table.

I'll make DecodeCodePage a thin wrapper: CodePageToUtf8(bytes, codePage).value_or(std::string()). That keeps its contract of empty on an unknown code page or invalid bytes. The last-resort byte mapping that follows can still tell failure from success by that empty result. The catch is that an empty input also decodes to empty, which is the same ambiguity as before. I'll drop the iconv include, along with CharsetOf, since nothing else here uses them. I still need to check that the shared implementation treats a trailing incomplete multibyte sequence as a failure, as the old leftover-input test did, and that it knows the same charset names. Tests should pin down that GBK bytes decode correctly, that invalid bytes and an unknown code page give the fallback, and that 65001 passes valid UTF-8 through unchanged.